On Windows the command-line tool only handles names its ANSI code page can spell. An argument like "ą" (a with ogonek) reaches it as plain "a", so it can convert the wrong folder without a word, and the summary is not printed in the characters the user typed. It should take arguments as the system gives them, work on exactly the files named, and write UTF-8 to a redirected stdout. --check should still skip NUL and named pipes. When the summary cannot be written, the error should give the system's error code, as a mailbox failure does.

The file layer is moving from the ANSI functions to the wide ones. Names are UTF-8 inside, turned into UTF-16 for the system, and opens go through full "\\?\" paths. That fixes names the library lists itself. It does nothing for the command line: if the CLI entry point still reads its arguments through the code page, "\xc4\x85" is gone before the library sees it. That character is in neither 1252 nor 932, so the system's best-fit mapping makes it "a". A user asking for folder "ą" would then get folder "a", a different folder that exists, and the tool would succeed on the wrong input. The CLI probably needs to read the UTF-16 command line and convert it to UTF-8 itself. I still need to check how the entry point gets argv today.

The first test is built to catch that exact mixup. It makes both "a/a.msg" and "ą/ą.msg", converts "ą" into "ż.mbx", and expects the mailbox to hold "marked a". A mangled argument would give "plain a", or would write to "z.mbx". The test also checks stdout byte for byte against "1 files converted to " plus the UTF-8 mailbox path. So a redirected stdout has to get UTF-8 bytes, not code page text and not UTF-16. Whatever the console does, the pipe the test harness reads must see the bytes unchanged.

Devices are the second risk. The file layer now builds a full "\\?\" path for every open. If that logic reaches a mailbox argument of "NUL", it could create a file called NUL in the working folder instead of opening the device. A "\\.\pipe\..." name must also stay as it is and not be rewritten. The test helper WindowsPath already leaves names starting with "\\" alone, and the layer probably needs the same rule. I still need to look at how it treats bare device names. The test runs --check against "NUL" and against a named pipe the test creates with CreateNamedPipeA. Each run should export one message, say "is not a regular file" with the name quoted as given, and exit 0. For the pipe, the test reads from the server end and expects exactly Sep() plus CRLF, so that proves the bytes really went to the device.

The third --check case uses a mailbox name holding a euro sign, an oe ligature and a right quote. Code page 1252 keeps these at 0x80–0x9F, so any leftover code page path, or any C-library call that treats those bytes specially, shows up there. The full strict and loose check report must come out with the name intact.

The last piece is the stdout failure. A mailbox write failure already reports a GetLastError code. A failed summary write should do the same, as "msg2mbx-cli: I/O error N. (writing the standard output)" with exit code 1. I won't hard-code N. The test finds it first by writing into a pipe whose read end is closed, so it matches whatever Wine or Windows returns. Running the CLI needs a way to hand it a stdout pipe that is already broken, so the process helper probably needs a stdoutClosedPipe option. I have to check whether that exists or add it.

All of these tests sit behind _WIN32. The POSIX side has no code page problem, and the pipe and device behaviour there is covered elsewhere.